Any caller that can reach the news server can open connections and then say nothing. Each one holds a reader slot for the full inactivity time-out, so a handful of idle or hostile remote addresses can fill every slot and keep local readers out. What we want is this. A remote caller should never take the last few slots. One remote address should be capped at a set number of connections. A connection that never sends a full command should give its slot back after a short wait. Clients that are actually talking must not be affected.

Today Accept gives the new slot sTimerAct = timer_inact. ClientEvent then resets sTimerAct to timer_inact on every socket event, reads included. So a caller that connects and stays silent, or that sends a byte now and then, keeps its slot for the whole inactivity period or longer. The only global gate is share_max, and nothing tells a local reader apart from a remote one. Nothing counts connections per address either. This means a few remote hosts can fill the table, and that is the lockout.

I'm splitting the fix into admission and eviction. For admission, when CheckLocalIp(addr) is false, I walk slots 1..sMax. I count free slots (sUse < 1) and occupied reader slots from the same sIP, leaving out MODE_UPSTREAM, because those are our own outgoing sessions and not callers. If free_slots <= local_reserve, the caller is refused with the existing overload wording. If remote_per_ip is positive and same >= remote_per_ip, the caller is refused with a separate "Too many connections from your address" line. Both refusals are logged through eprint with the address. I put this before the access_selective check, so refused callers never get a greeting. Local callers skip the whole block, so they can always use the reserved slots.

For eviction, a first-command timer is cleaner than a shorter global inactivity timer, because it leaves established readers alone. InitialTimeout() returns timer_initial capped at timer_inact when that is positive, and 0 when timer_initial <= 0, which turns the feature off. Accept uses it in place of timer_inact when it is nonzero. In ClientEvent the reset now happens only once k.sSpoke is set, or when the feature is off. This means raw reads do not refresh the countdown: half a command such as "da" with no line end does not count as speaking. The sSpoke field needs to be set by the command dispatcher when a full line is parsed. That belongs in the command file, while the new slot fields sSpoke, sAuthFails and sAuthHeld go in the Slot struct, and it still needs a check that it is reset when a slot is reused.

Other things ride along in this file. FreeSocket has to call NewnewsRelease(slot) so a streaming NEWNEWS reply frees its state when the connection drops. The write-ready branch of ClientEvent needs MODE_NEWNEWS next to the other streaming modes, so DeliveryNext can hand it on to NewnewsNext.

The test should spread many idle connections across several remote loopback addresses with share_max high and timer_initial short. It should check these points:
- Each address that reaches the per-address cap is stopped there with the exact refusal text.
- The reserve holds back free slots, and the overload refusal shows up once the pool runs down.
- A local caller still connects and gets a DATE reply.
- After a few timer ticks, silent callers and the half-command caller see EOF, while a caller that sent a full command stays connected and can still run commands.
- A new remote connection succeeds afterwards, which shows the slots came back.